Every test file for an exercise module carries its own copy of the same helpers. One shows a level: "a" is the long-lived screen, "b" or "c" is a new one. Another walks from the start screen through the menu to level a. These copies drift apart and add noise. One shared way to do both is wanted.

In this file, toonKwabo picks a screen by level. "a" returns Screens::get<frmKwabo1>(), "b" a new frmKwabo1b via anew, and anything else a new frmKwabo1c. It casts each result to Form*, shows it, and returns a reference. The counting, sheets and missing-part tests repeat this with their own base classes (Telmachine, Oefenniveau) and their own classes for b and c. Several of them also keep a private openViaMenu that differs only in the menu button and the class it casts to. The shared test helper header already has the click and typing helpers, so I'm putting a template there: toonNiveau<Basis, A, B, C = B>. It builds on toonVast and toonNieuw, and the menu walk becomes openViaMenu<A>(knop).

A template beats a table or a virtual factory. The callers need different base types back, and a module with only levels a and b can leave C defaulted to B. That matches the old two-way choice, where "c" or any other level fell through to b. Here the three-level behaviour has to stay exact: "a" gives the shared instance, "b" a new B, anything else a new C, and each one is shown. The header now needs frmStart.h and screens.h. The existing tests, which compare &a against Screens::get and check isShown(), should keep passing unchanged.